When a load record's station range runs backwards, for example from station 12 to 10, the run ends with only the system's bare "ERROR STOP -- STATIONS NOT IN ORDER" on the report. Nothing names the record, the input line, or the two stations involved, so the user has to search the deck by hand. The report should keep that system line, and the line after it should name the record and line and give both stations, saying the range ends at one station above its start at the other. The stop should also be flagged as already written to the report.

At present, spreading a station range calls a small local helper when the end station comes before the start. In `RangeChain::apply` this happens only when `type != 2`. The helper writes the fixed format line with "ERROR STOP -- STATIONS NOT IN ORDER" to the report and then calls `endRun()`. The resulting stop carries an empty message. That is why the test for out-of-order load stations currently asserts `stop.message.empty()`, and why the reader test falls back to the report text whenever the message is empty. The user learns that something is out of order but not where.

I will drop the local helper and call a shared `stationsNotInOrder(pd, record, line, detail)` instead. It probably also serves the specified-points reader, whose tests now expect the same two-line form. Those tests expect "ERROR STOP -- STATIONS NOT IN ORDER", then on the next line "ERROR -- " followed by the record and line and the detail, each indented five spaces. The stop will carry that detail line as its message, with `onReport` set. Reusing one routine keeps the wording identical across readers. The alternative of putting text only in the message would lose the report line that users already know.

In `apply`, the detail reads "THE RANGE ENDS AT STATION <last>, ABOVE ITS START AT STATION <first>". Here `first` is the held station for chain ends, not the from-station, so the numbers match what the check actually compares. `spreadRange` has no record in hand, so it passes "STATION RANGE" and 0 for the line. I still need to confirm how the shared routine renders a zero line. The load-range test expects the message to begin "ERROR -- LOAD RECORD 1, LINE 9: THE RANGE ENDS AT STATION ", which comes from `apply`'s record string.

For the tests, the load-range case should assert `stop.onReport`, assert that the message starts with that prefix, and assert that the report holds the system line followed directly by "     " plus the message and a newline. In the reader table, the "StationsOutOfOrder" case should match both report lines exactly, with stations 10 and 12 for input "1 12 10". Because the message is no longer empty, the fallback in that loop must read the report whenever `onReport` is true. Otherwise the stop message alone would be searched, and the expected text includes the "ERROR STOP" line that appears only on the report.